The game's frame loop spins when presenting a frame does not wait for the display, as on headless or virtual displays or drivers without vsync. It then draws thousands of frames a second for nothing. It should keep to the display's frame rate in every case. Separately, when the server or client form fails to open the network, the error should say which port or host was involved.

Today the loop hands events to the screen, and MainLoop::looping() updates and draws it, calls SDL_RenderPresent, and switches to the named successor. The loop relies on presenting to block for vsync. Where it does not block, nothing slows the loop down. I want a small pacer in the SDL wrapper that gives frames slots one period apart and waits out whatever remains of the current slot. If presentation already waited, the wait comes to nothing. A frame that ends late does not wait. If the loop falls more than a period behind, the slots start afresh instead of bursting through the missed ones. The period should come from the display, and when no window reports a refresh rate it falls back to 1/60 s. Waiting in the same thread is fine, because events pile up in SDL's queue just as they do while a vsynced presentation waits. MainLoop owns the pacer, and the header comment should say that looping() now paces.

Tests should inject the clock and the wait. After one frame with 5 ms of work, the next wait must be 16666666 − 5000000 ns, and the one after that a full period. A wall-clock test should check that the loop stays under 60 frames a second plus two. For the network errors, makeFirstScreen should rethrow an error of the same kind whose message is prefixed with "Could not start the server on port <port>: " or "Could not connect to <host> on port <port>: ". The slot is checked before that, so SlotNumberError still comes first, and the header comment should describe the new wording.